When a user clicks past the last thumbnail, the selection moves to the end-of-film position and Play and Fast Play turn grey. To replay the film they first have to click back onto a frame. Play should stay available there and start from frame 0. Cut, Goto and the other edit commands should remain disabled.

Today ToolbarButtonState enables TB_PLAY and TB_PLAY_FAST only when hasFrames is set. CMainWindow::Context sets hasFrames only when the anchor is inside the frames, so at least 0 and below FrameCount(). Clicking right of the last thumbnail puts the anchor at FrameCount() exactly. At that point every frame-dependent command is off, playback included. The editor test even asserts that Play is disabled there.

I don't want to widen hasFrames, because that would also turn on cut, goto and the other edits. Instead I'll add a separate atEnd flag to CommandContext: an open project with frames and the anchor equal to FrameCount(). The two play cases will accept hasFrames or atEnd. The idle and playing checks stay as they are. The playback start path probably still needs a check that it really begins at frame 0 when the anchor is at the end. The tests should cover two things. In the editor, clicking at the end leaves Play enabled. In the availability test, atEnd alone enables both play buttons while TB_CUT and TB_GOTO stay off.